The simulated cloud provider used in tests only declares its change watch and two of its members, `watch` and `dropNotifications`. Their bodies live elsewhere. I want the simulation to report change notifications that match what is actually on disk, and to be complete in its own header. A watch should report files created, changed or deleted in the folders it watches. That includes files the tests write themselves, and a rewrite that keeps both the size and the timestamp. It should report a watched folder that disappears. When notifications are dropped, the next report should say only that changes were lost.

Today the header forward-declares `SimulatedWatch` and only declares `SimulatedCloud::watch` and `dropNotifications`, so the behaviour tests depend on sits in some other translation unit. I want the whole simulated watch in the header so a reader of a fault test can see exactly what a drain will report. That also means every test that includes the header gets the same behaviour. Other test files may then need fewer includes, but I still need to check which ones really depend on the old out-of-line code.

The model I want is snapshot comparison, with no event recording. The watch keeps, for each folder passed to `add`, a map from name to a version. Each `drain` lists the folder again and compares the two maps. A name that is new is `created`. A name whose version differs is `changed`. A name that has gone is `deleted`. Then the new map replaces the old one. I prefer this to hooking the simulated cloud's write paths. Tests often write straight through the system file system, around the provider, and a hook would miss those writes. Comparing against the disk sees every change, whoever made it, at the moment of the drain. If listing a watched folder fails, I report the folder itself as deleted and stop watching it. `add` returns whether the folder could be listed, and adding a folder a second time just succeeds.

A version has to tell two states of a file apart, and a stamp alone is not enough. A same-size rewrite on a coarse clock can keep its stamp. So the version is a pair: the optional `FileStamp` from `stampOf`, plus the file's bytes read with a cap of 1 << 20. If the read fails, the bytes are cleared. Bytes are read only when there is a stamp, which probably leaves subfolders with an empty version. That is intended: a change inside a subfolder is that folder's own news once it is watched, not a change to its parent. Reading up to a megabyte per file on each drain costs something, but test vaults are small.

For the notification stream that gets lost, I keep an atomic `dropped` flag on each watch. `dropNotifications` holds the cloud's lock, walks the registered watches and sets the flag on each one still alive. The cloud keeps watches weakly, through `lock()`, so a watch the caller has released disappears quietly. The flag is atomic so it can be set without taking the watch's own mutex. On the next drain, the watch still brings its snapshots up to date, but it replaces the batch with an empty change list marked as overflowed. That matches what a full event queue does: the consumer learns only that it must rescan, and later drains begin from the current state.

`watch` returns null when `notificationsMissing_` is set, as a provider without notifications would. Otherwise it builds a watch over `disk_`, the underlying file system, and registers it under `hold()`. The path argument goes unused, because the folders come from `add`. `<utility>` is needed for `std::move` and `std::pair`. The drain holds the watch mutex for its whole scan, so a concurrent `add` waits for it.

Tests should pin down the following. A file written directly on disk shows up as created. A same-size rewrite with an unchanged stamp shows up as changed. A removed file shows up as deleted. A watched folder that vanishes is reported once and then dropped. After `dropNotifications`, the next drain carries no changes and the overflow flag, and the drain after that reports only newer changes. Adding an unlistable folder fails. With notifications missing, `watch` returns null.